The comment describing the per-thread merge scratch storage is in the wrong place. It sits above the diff-leave struct instead of the scratch struct, and it only mentions merges even though diffs use the scratch too. The comment on the scratch loan also says a nested merge "finds none", which is vague. The comments should sit where they belong and describe the behaviour accurately.

Right now the paragraph explaining what a merge keeps from key to key and from one merge to the next on the same thread is placed just before `DiffLeave`. That struct's own one-line comment follows it directly, so the two comments run together. A reader takes the long explanation as being about `DiffLeave` when it really describes `MergeScratch`. `MergeScratch` also holds `diffLeaves`, so the scratch serves diffs as well, but the text speaks only of merges. I want to move the paragraph down so it sits directly above `MergeScratch` and reword it to cover "a merge or diff". The reasoning stays the same: no per-key blocks apart from joining and leaving metas, and no large block, because allocating and freeing one per merge makes the allocator gather the small freed blocks.

The `ScratchLoan` comment says a merge started from a callback "finds none and makes its own". What actually happens is that the constructor exchanges the shelf for an empty `MergeScratch`. So a nested merge finds the shelf empty and fills its own storage, and I'll state that. Only comments change, so no behaviour changes and no test is needed.